Appending many keys to a compound-index tag is slower than it should be. Each time an entry is added, the check for whether the leaf still fits in one node re-reads every entry in that leaf, so building a leaf entry by entry costs time proportional to the square of its size. The fit check should cost about the same no matter how full the leaf is. Its answer must stay exactly what a full recount would give, because any difference would produce leaves that are wrongly sized or wrongly split.

Today `CdxNode::Fits` works out a leaf's size from scratch on every call. `LayoutFor` scans every record number to find the largest, and `LeafTextBytes` walks every key to total its compressed text. Insert paths call this after each insert, so filling a leaf costs quadratic time. I will have the node cache the text byte total and the largest record number, keyed by the key length and pad they were computed for. The size is exposed as `EncodedSize`, and `Fits` becomes a comparison against `kCdxBlockSize`. A key's stored bytes depend only on the key before it, so an insert or erase at i changes only that entry's bytes and its successor's, and `CdxLeafStoredBytes` gives that delta.

The largest record number can rise cheaply on insert but cannot fall cheaply. So an erase of an entry whose recno is not strictly below the cached maximum drops the cache and forces a recount. A key length mismatch, `SetEntry`, and `Clear` drop it too, and a different pad triggers a recount in `ComputeFit`. The test should check, after each random insert or erase, that the maintained size equals the size of a fresh node built from the same entries. It should use both blank and zero pads, short keys drawn from three letters so prefixes are shared and tails vary, and record numbers that later grow large enough to change the bit widths. It should also pin the empty leaf's size at 24. The tree's insert path, which reuses scratch nodes and a member path, still needs a look to confirm that it only changes entries through these calls.